The card classifier used for on-device tests only ever reports a blue front card, a red back card, a green passport, or background. The onboarding screen also reacts to cut-edge and hand-covered cards with its own banners and events, but no picture can reach those paths, so they cannot be tested. I want a yellow card to read as invalid_cut_edge_CCCD_front and a magenta card as invalid_hand_cover_CCCD_front. Every colour that classifies today, including the demo's front and back cards, must keep its current answer.

Today buildCardClassifier pools the picture to colour statistics and feeds them into a "features" fully connected layer. That layer has four rows. Blue reads the B−R and B−G columns, red reads R−G and R−B, green reads G−R and G−B, and each of these three has bias −6. The first row has bias −12. logitLayer then maps the first row to class 9 with weight 20, and blue, red and green to classes 1, 2 and 25 with weight 10. Anything else falls to class 0. No row looks at a mixed hue, so yellow and magenta end up as background.

I can add two rows that combine the difference columns already there. Yellow pairs R−B with G−B, and magenta pairs R−G with B−G. Both take bias −6 like the other colour rules, so the same "≥ 40" margin should probably apply. The problem is overlap. A strong orange-red such as 230,150,60 passes both the red and the yellow rule. A violet blue such as 120,40,200 passes both blue and magenta. I could subtract the primary colours inside the new rows, but that makes the feature layer tangled. It is simpler to give the new classes a logit weight of 8, below the 10 of the primary colours, so the rule listed first wins when two hold at once. The header comment needs the two rules and this precedence note.

The GPU-delegate test should check that yellow maps to 7 and magenta to 5. It should also pin both overlap cases (orange stays 2, violet stays 1) and show that the demo colours 43,87,199 and 194,52,57 still give 1 and 2. Those are the cases most likely to regress.